A browser-rules crawl can't be narrowed or widened from the command line today. There is no way to change its scope, add URL patterns, cap its depth or strip query parameters. The session should take these settings from the options and pass them to the crawl. When the chosen scope can't apply to the start address and falls back, the session should tell the user, so they aren't misled about what was crawled.

Right now Session::Setup fills the run's fetch settings (login, whole-body limit for sitemaps) but carries nothing about scope into setup.limits.controls. The options now hold a crawl::CrawlControls under controls, and the options parsing and kept-settings code fill and check it. The session is the place where those controls reach the run, so Setup has to copy them across with the shared cli::CopyScope helper. I won't assign field by field, because CopyScope is already what the kept settings use, and one copy routine keeps the two paths from drifting apart.

Crawl should also warn before starting. Some scope choices may not fit the start address, and crawl::ScopeFallbackNote reports that. I compute the start identity with crawl::PageIdentity. The check only runs under RuleSet::Browser and only when the start text parses; a non-empty note goes out through host_.Say. On resume, the kept controls have already been copied into options_ by TakeKeptSettings, so the note reflects the kept scope. Tests should show that controls given on the command line end up in the run's limits. They should also show that a fallback note is printed once for browser rules and never for other rule sets or an unparsable start.